When a model file cannot be read, or a conversion throws partway, the B3DM/pnts export has problems. It still writes an empty tile, can leave a half-written output file, and can abort the whole worker. Each failing file should instead fail alone, leave no output, and be reported by name so the driver can handle it.

Today the worker's run loop computes the output path and calls ConvertTileToPnts or ConvertModelFileToB3DM inline. Nothing catches an exception there, so one bad file can take down the worker. ConvertModelFileToB3DM also deliberately writes an asset without meshes when reading fails, so an unreadable source still produces a tile even though it counts as failed. A write begun before a failure can leave a partial file behind.

I'll move the per-file work into a new ConvertFile that wraps the conversion in HandleTileCaught. On a throw it clears the file tables and records the reason in mFailures and the export log. If the file is a root, it gives empty ids to mRootBatchIds so no other worker waits forever. Whenever the file is not converted after its output path is found, it deletes outputPath. ConvertModelFileToB3DM now returns false on a read error instead of writing an empty tile. The run loop collects failed sources in mFailedFiles, in order, so the driver can tell which files have no output. A test should cover three cases: a throwing file, an unreadable file, and a root that throws. Each should leave no output file and appear in mFailedFiles, and no worker should hang on the root's ids.